The recorder shell ends every line it sends, including the final quit command, with a bare newline. On platforms whose shell expects a different line ending, commands may not be taken as complete. Lines sent to the shell should use the ending that platform's shell expects.

Right now RecorderShell::Send appends a hard-coded '\n' to whatever text it gets, and Close writes the literal "q\n" before closing the child's input. Both assume the child shell treats a lone LF as the end of a command. If the platform's shell needs something else, probably CRLF on Windows, a sent command or the "q" that is meant to let the shell exit on its own may not be read as a finished line. Close then has to wait out the grace period and fall back to TerminateGroup.

I want one place that decides the line ending, a ShellLineEnd() helper that both Send and Close call, so the two paths cannot drift apart. Its definition and any per-platform choice live elsewhere and still need writing. I would rather not special-case Close alone, since Send has the same problem. A test should check that bytes written through Send and through Close end with ShellLineEnd(). It should also check that Close on a live shell ends by itself within the grace period, without calling TerminateGroup.